The compass rose in the lower left corner of the world map keeps the world's directions, so its arms sweep around it as the player turns the view. At some headings the north arm, which is the longest, seems able to reach past the left or bottom edge of the view and get clipped. How much room the corner has also depends on the display's shape. The whole compass should stay inside the view at every heading, on both 16:10 and 16:9 displays, so players can always read north. This needs a test to hold it there.

The compass sits at a depth of 0.4 in the map view. By the geometry the map widget uses, the view at that depth spans 0.2 h to either side of the middle, where h = sqrt(width / height). The compass is placed 0.1975 h - 0.0175 left of the middle. That leaves 0.0175 + 0.0025 h of room to the left edge and 0.015 + 0.01 v below, where v = sqrt(height / width). Because the rose turns against the view, any arm can point straight at either edge at some heading. So the north arm's reach has to fit within the smaller of those two margins. I still need to check the rose's mesh and its placement against these numbers, and shorten or move it if the arm reaches further.

Checking by hand at a few angles is fragile, so I want a test that sweeps the whole circle. For each of 24 headings a twelfth of pi apart, I set `camera.heading`, zero `heading_velocity` and `zoom_velocity` so that `frame(0.0f)` doesn't drift the camera, and run a frame. Then I take every point of the compass entity's first mesh and place it in the world with the entity's frame's `transform_point_to_global`. I project it through `map_view->view_camera.world_to_screen` and expect both coordinates to lie within 0 to 1. A failed projection, meaning the point is behind the camera, should stop the test outright. The failure message should name the display size, the heading step and the point's screen position, so a miss is easy to find.

Both margins depend on the display's shape through h and v, so one size isn't enough. I run the sweep at 1280x800 and at 1920x1080 by setting `g_ui_manager.screen_width` and `screen_height`. A narrower display gives a smaller h and so less room on the left.

The test changes shared state: the screen size and the window's camera. It has to save these first and put them back afterwards, then run one more frame so later tests see the map as it was. I also guard against a missing compass entity or an empty mesh, so the test can't pass without checking any points.